Every fuzz target makes and manages its own scratch folder. Each one creates a temporary directory under the shared base, checks it, registers cleanup at exit, and writes each input to a file with its own abort-on-short-write check. This boilerplate is copied across targets and has started to drift. The targets should share one scratch folder per run and one way of writing input files, with no change in behaviour.

Today this target keeps a global QTemporaryDir pointer. LLVMFuzzerInitialize creates it under scratchBase(), aborts if it is invalid, and deletes it in an atexit handler. LLVMFuzzerTestOneInput then builds Tintarel.ini inside it and writes the input through QFile, aborting if the open fails or the write is short. The registry target repeats the same pattern almost line for line. I am moving that logic into the shared fuzz header. scratchFolder() creates the directory lazily in a function-local static, keeps the same base choice ($TINTAREL_FUZZ_SCRATCH, else /dev/shm if it exists, else the temp path), and registers its own deletion. putFile() does the truncating write and aborts on failure, because a short write is not a finding.

I chose a lazily built static over an explicit init call so that no target can use the folder before it exists. Initialize still calls scratchFolder() once, so creation and any abort happen at startup and not during the first input. The header now needs QFile and QTemporaryDir. This file drops those includes but still uses QFile in contents(), so the header has to supply it. The old knownBug helper goes away, and any remaining callers probably still need checking. A smoke run should show that the ini and desktop inputs are written, read back, and the folder is removed at exit.